When the preview rotates the model, a projected point that falls exactly on a half-pixel gets rounded inconsistently, so arrow barbs can land a pixel off. Halves should always go to the next pixel, so that the preview is deterministic and symmetric.

The quarter-turn test in PreviewTest checks where model points land in the preview for various x, y, z rotations. Those cases all produce clean coordinates. At an x rotation of -336.7875 degrees, though, the arrow's barbs (points 4 and 6) project to exactly 35.5 in y. What the projection does with that half still needs a look. A plain truncation would put the barbs on 35, and float noise in the trig could also push one barb one way and the other barb the other way. I want an exact half to always round up, to the next pixel.

The fix goes where projected coordinates become pixel indices. It should round with an explicit half-up rule rather than relying on the default float-to-int conversion. I also need to check that the trig result really comes out as 35.5, not as something like 35.4999 that would round down.

The new test case pins the rule down. At that angle, both barbs must land at y 36, at x 34 and x 66. Points 5, 8 and 9 are included too, so the rest of the arrow stays where it should.